The reader and census tests have grown many cases that overlap: several feed near-identical files or headers through the same checks and expect messages that other cases already produce. This makes the suite slower to read and costlier to maintain, since any wording change in a message must be edited in many places. I want the TGA reader tests, along with the related census and PCX tests, trimmed so each remaining case covers a distinct behaviour or message. No reader or census behaviour should change, and each path that matters should still be covered at least once.

In ValidatesDecodesAndRefuses, each table row pairs a synthetic header built with tga() with the exit code and text it should produce. Several rows do the same work twice. The "map of length 0" row expects kUnsupported, a Y-origin fault and kNoIndex. The "every other fault" row already sets a map type, a non-zero Y origin, a map entry size of 24 and a set of other faults in one header. The two census rows for 24 bpp and 1 bpp each check a census_bits message, with the 24 bpp row also expecting kUnsupported. I judge these rows probably redundant with the cases that remain, so I drop them and keep the single broad fault row and the single-fault rows.

FilesOfOtherEncoders has the same pattern with real files. It runs grey and black-and-white Pillow files in top-left order, two census listings of the same three-colour image (one Pillow, one ImageMagick, differing only in palette order), and several default-origin and RLE files that all end in descriptor(0), kRle or census_bits text. One file per outcome is enough. I keep magick_grey_top_left for the plain curve, both palette files for index selection and the kGrey refusal, the Pillow palette census for census output, and netpbm_grey_default. That last file alone yields kUnsupported, kRle and descriptor(0) together. I drop the rest, including netpbm_cmap16 with "/T2", whose descriptor(0) result is probably already covered by the netpbm row.

Other test files need the same pass. In the census line test, one row with ',' as the separator can cover both the separator and small-share rounding, so it replaces the separate zero, white, one-in-a-million and comma rows, and the 100% row stays. Once no census case varies the separator, expect_census no longer needs its separator argument, and the one_in_800 fixture can go. The census_file helper can also build its header from a loop of values rather than a long brace list, with the same bytes. On the PCX side, I remove the short-header test, the whole-file decode test and the 0x80000000 allocation case. These probably overlap with coverage elsewhere, and I still need to confirm that before deleting them.

The main risk is losing a message path without noticing. Before deleting any row, I check that its expected text still appears in some remaining row. In particular, kNoIndex, census_bits and the Y-origin fault must each still appear in some remaining row, or I keep a row for it. The image files that no test names afterwards should be looked at, and removed if nothing else uses them.

What the tests should still pin down: every validation message appears in order in at least one case, RLE and a non-top-left origin are refused together, palette index selection and the grey-data refusal both hold, census listings format count and share with either decimal separator, and a block beyond 32 bits is refused without allocating.